The upgrade code has its own case-insensitive file lookup, which duplicates the lookup the dbf platform layer already does. The two can drift and resolve the same path differently. The upgrade path should resolve file names exactly as the dbf layer does, through one shared implementation.

Right now FindFile in zur::upgrade returns the path unchanged if fs::exists finds it. Otherwise it walks the parent directory, or "." when there is no parent, with a non-throwing directory_iterator. It compares each filename to the wanted one using SameIgnoringCase and returns the first match, rebuilt with the original parent. If nothing matches, it falls back to the input path. This is case-insensitive resolution for DBF-style files on case-sensitive filesystems, and the dbf layer probably needs the same thing. Keeping a private copy here means two places to fix.

I'll make FindFile a thin wrapper over dbf::ResolveCaseInsensitive from platform/dbf/file_util.h and keep FindFile's signature so callers stay untouched. I need to check that the shared version keeps the same contract: an existing path is returned as is, a missing directory or no match returns the input, the parent prefix is preserved, and errors do not throw. SameIgnoringCase may become unused here, so that needs a look. Tests should cover an exact match, a match differing only in case, a bare filename with no parent, and no match at all.